The server module's tests pin exact strings, template line counts and raw millisecond numbers. A harmless wording or layout change breaks them. Meanwhile they never check that the exception and session-ended pages escape the message and offer a working restart link. They also never check that the browser is told the same request time-out the server uses.

The tests should describe what users get instead:
- every error page shows its message as text, with a restart link;
- the time-outs follow one named definition;
- the script sent to the browser always matches the server's time-out.

Today `CreationSetsMessagesTemplatesAndTimeouts` checks a lot of exact detail:
- each message text;
- the line counts of the three templates (7, 7 and 6);
- one specific line of two of them;
- the literals 7200000 and 2700000.

Only `InvalidSessionTemplate` is actually rendered, to check that "Sesión <b>" comes out escaped and that the address's ampersand becomes &amp;. `ExceptionTemplate` and `TerminateTemplate` are never rendered, so a slip in either page would pass. The long-process test works the same way: it compares `SessionTimeout` and `AjaxTimeout` against bare numbers and compares the scripts against two hard-coded strings. The production code repeats those numbers in the setters and again inside the script text, in both `AjustarTimeoutsParaProcesoLargo` and `RestaurarTimeouts`. Nothing ties the browser's `Ext.Ajax.timeout` to the value the server just set.

For the pages, I render all three templates with the same hostile message and address. For each page I check:
- the escaped message appears closed by `</p>`;
- no literal `<b>` survives;
- the link reads exactly "Reiniciar aplicación" and points at the escaped address;
- no placeholder marker starting with "[###" is left behind, which is probably the form the substitution markers take.

For the exception page I also check that its lead sentence comes before the message. If the lead were missing, `find` would return npos, which compares greater than any position, so `EXPECT_LT` fails as it should. A case table with `SCOPED_TRACE`, plus the page dumped on failure, keeps each failure readable. The charset declaration on the invalid-session page matters because that page can be viewed without an HTTP header, so I keep one check for `charset="UTF-8"` rather than pinning the whole head line. Dropping the line-count and exact-message assertions is deliberate: they protect wording, not behaviour.

One catch: the `<b>` check means no template may use a `<b>` tag itself. That is acceptable for these plain pages, but it is worth remembering if someone styles them later.

For the time-outs, I want the header to carry named values:
- `kSessionTimeoutMs` and `kAjaxTimeoutMs` for Create;
- `kLongProcessTimeoutMs` for a long process;
- `kRestoredSessionTimeoutMs` and `kRestoredAjaxTimeoutMs` for after it.

Each is written as a product of hours or minutes so the intent is readable. The source uses these names in place of the literals. A small `ajaxTimeoutScript` helper in the anonymous namespace builds the script from the same number that goes to `SetAjaxTimeout`, so the two cannot drift apart. I prefer this to keeping literals and simply updating both tests, because the duplication inside the source is where the mismatch would actually arise.

The long-process test then asserts three things:
- inside the session scope, exactly one script arrives and it equals "Ext.Ajax.timeout = " followed by the current `AjaxTimeout` and a semicolon;
- the long-process Ajax time-out is greater than Create's, so the raise really is a raise;
- after `RestaurarTimeouts` a second script matches the new `AjaxTimeout`.

The final call outside any session still must not reach the sink, and the count stays at two.

The restored values differ from Create's: ten minutes for the session and one minute for Ajax, against Create's two hours and forty-five minutes. The header comment says so, and the test pins it. I am only recording present behaviour here, not judging it. Whether restoring should go back to Create's values is a separate question, and this way any change to it has to be deliberate.